Importing bank rate files can take a while when many daily files are selected, and today the caller gets no sign of how far it has got and no way to stop it. Callers need to be told after each file how many are done out of how many, and to be able to cancel. A cancelled import must leave the existing currency rates file untouched and must not be reported as an error. Callers also need a way to import into a folder without building the rates file path themselves.

Right now ImportRateFiles loops over the file list with a range-for, calling readBankFile on each file and returning early only on a read error. After that it merges the quotes and writes ratesPath. There is nothing the caller can hook into. I'll add an optional progress callback parameter that takes done and total and returns whether to continue. I'll switch to an indexed loop so it can be called after each file with i + 1 and files.size(). If the callback returns false, the function sets result.cancelled and returns straight away, before any merging or writing. That keeps the rates file unchanged without any rollback. The error string stays empty, so callers can tell a cancel apart from a failure. An empty callback has to work as before, so I check it before calling it. The result struct probably needs a cancelled field, and the header needs the callback type. Other callers still need checking.

I'll also add CurrencyRatesPath, which builds the path with QDir from the folder and kCurrencyRatesFile, plus ImportRatesToFolder, a thin wrapper over ImportRateFiles. A test should give two files, cancel after the first, and check three things: the callback is called exactly once with (1, 2), the result is not ok, cancelled and error-free, and the rates file bytes are unchanged.